The relay's public header currently drags in Boost.Beast HTTP message types and declares the error-response builder, so anything that only needs to start or hold a relay compiles against Beast. The wire-level pieces (error bodies, reply and request heads, chunk framing, body counting) are tangled with the I/O code and can't be tested on their own. Move the pure wire formatting into its own I/O-free unit so it can be unit-tested directly. Also make the shared relay state hold only what every request needs, with the worker threads owned by the handle.

Right now this header includes the Beast message and string_body headers only to declare RelayResponse and relay_error_response. RelayShared takes the worker pool as its first constructor argument and keeps it as a const member, next to the token, the upstream string and its parsed form. Every connection and request holds a RelayShared, so every one of them also keeps the thread pool alive through it. The struct also has an awkward private/public split that puts last_used after the lock. The reply and forwarded-request head builders, chunk lines and counted body probably live inside the relay's I/O code today, where a test can't get at them without sockets.

I'm pulling those into a new relay_wire header and source with no I/O. RelayResponse and relay_error_response move there unchanged, and this header includes relay_wire in place of the Beast includes, so existing callers still see them. UpstreamBase and parse_upstream move out of upstream.hpp into upstream_url.hpp so the wire code can build the forwarded head without pulling in the connection pool. idle_count on the pool goes away, so any test or caller using it needs a look.

RelayShared shrinks to the token, the upstream, the parsed base, the key and last_used, with the constructor taking only the token and the upstream. The workers shared_ptr moves onto RelayHandle, the one place that owns the relay's lifetime. The tricky part is lifetime: once connections no longer reach the workers through the shared state, I have to check that start_relay and the accept loop still keep the workers alive while they run, and that shutdown still happens in order. Tests should pin down the exact bytes of reply_head, including the Connection field for HTTP/1.0 and 1.1, the upstream_head ordering and defaults, the chunk size lines, and the JSON error body.